Changing the font size of a selection is slow on long documents, and the time is spent on work whose results are thrown away. Before it changes anything, the editor pulls the full text of every line the selection touches, although setting the size only needs each line's element and its quotes. Finding the inline stretches to format also reads every step of the markup twice: once to look at it and once to move past it. Font size changes should be quicker on large selections, and the lines, stretches and formatting they produce should stay exactly as they are now.

Today `SetFontSize` calls `CollectLinesToRewrite(*range, lines, false)`. The `false` only skips the inner markup. For every overlapping line DIV, `GetElementInnerText` still runs, and `noText` is set from the result. The comment in `SetFontSize` says the elements and quotes are all it reads, so walking each line's text is wasted, and on a large selection it costs time in proportion to the size of the selection. I still need to check that `KeepOnlyTheInnerLineHoldingTheRange` and the later code in `SetFontSize` do not read `innerText` or `noText`. If either does, these records would silently change its behaviour.

A third boolean would make call sites hard to read, so I'll move the loop into a file-local helper. It takes a small enum: elements only, text, or markup and text. `CollectLinesToRewrite` keeps its signature and maps `withMarkup` onto the enum, so its existing callers get the same records. A new public `CollectLineElements` asks for elements only, and the header documents it next to `CollectLinesToRewrite`. In that mode `innerText` stays empty and `noText` keeps its default. That is fine only because no caller of this mode reads those fields, and the header comment should say so. The quotes, element, index and `overlaps` are filled in exactly as before in every mode.

The second cost is in `InlineStretches`. Each pass calls `at->Right(false)` to peek at the next step, inspects it, and then calls `Right(true)` to move. The move goes in one of two places: inside the block branch, or at the bottom of the loop. Either way the markup walk to each step happens twice. The only reason to peek first is that, at a block, the current stretch must end at the position before the block. Otherwise the peek buys nothing.

So I'll move with `Right(true)` straight away and record `at->Node()` and `at->Offset()` beforehand. When a block ends a stretch that holds text, I'll build its end pointer with `HtmlMarkupPointer::Create()` and `MoveTo(before, beforeOffset)`. That should land where `copyOf(*at)` used to land before the move. I should check whether `copyOf` carries anything beyond node and offset, such as gravity, because the new end would lose it. When nothing is found, the step comes back with `HtmlMarkupContext::None`, a move does not shift the pointer, and the loop breaks at once, so the break behaves the same. After a block, `from` is copied from the pointer that has already moved, which is the position the old code reached after its own `Right(true)`. The whitespace test works on the returned step's text, so reading it after the move changes nothing. Both the block-branch move and the bottom-of-loop move go away. Holding `before` as an `HtmlNodePtr` keeps the node alive while the end pointer is built.

This sits alongside the other work to avoid needless ancestor walks and shared pointer copies in `FindCommonContainer` and `InlineAncestor`. Nothing else in this file should need to change.

Tests should pin down three things. `CollectLineElements` returns the same elements, indices and quote counts as `CollectLinesToRewrite` over the same range, with empty text. `InlineStretches` gives the same stretch boundaries, and the same `crossesBlock` flag, for selections that contain a block between text, end right before a block, hold only whitespace, or start at a block. Finally, the markup after `SetFontSize` on multi-line and quoted selections must be identical to the markup it produces today.